The insert command reads its script file with its own copy of the whole-file reading logic, and its size error message leaves out the system's reason that data-file reads include. Script reads should behave and report like other whole-file reads, while a script that cannot be opened still gets its own message.

Right now `read_whole_file` opens the path, sizes it with `fd_size`, fills the vector with `read_exact_at`, and closes. The insert command's `read_script` repeats the same steps into a std::string. It adds an `opened` flag so the caller can pick between `script_open_failed` and `fail(err)`. Its size error omits `strerror(errno)`. I can't just call `read_whole_file` from insert, because that merges open failures with read failures, and insert needs to tell them apart. Adding an opened out-parameter to `read_whole_file` would make every caller more awkward. So I'll split the shared code at the descriptor. A new `read_whole_fd` takes an already-open fd and does the sizing and reading. `read_whole_file` becomes open, call it, close.

Insert then opens the script itself, sends an open failure to `script_open_failed`, reads through the helper, closes, and wraps the bytes in a string_view. I still need to check what consumes `script` afterward. `bytes_of` takes a const std::string&, so any call that passes the script to it probably needs adjusting. Zero-length files should just give an empty buffer. Tests should cover three cases: a missing script takes the open-failure path, a read failure goes through `fail` with the errno text, and script contents arrive byte for byte.